Today the program can end without going through the logging screen's orderly exit. The close box or Alt+F4 simply quits, even while a data file is open for logging. A SIGTERM, SIGHUP or SIGINT from the session, or a lost desktop connection, kills the process outright. Records can be left unsaved and the operator is told nothing. Every way out should leave logging the way "E&xit" does: the file checked, rescued, closed, and any problem reported. Signals should also give a distinct exit code so that scripts can tell the cause apart.

Right now MainOnClose just posts the quit message with code 0, so the close box skips everything "E&xit" does on the logging screen. That means no last look at the file's name, no rescue of records that went into a file a sync tool replaced, no close, and no report. RunOstrima returns only 2, 16 or the quit code. StartOstrima sets up no signal handling, so a terminating signal ends the process with the data file still open. I want the close box and Alt+F4 to take the same path as "E&xit". They should ask the operator only when records still wait for a rescue, and "No" must keep the program running. Once that is done, the window is destroyed, and MainOnDestroy is where the quit with code 0 gets posted.

For signals, I don't want the handler to do the work itself. StartOstrima should register a watch whose callback runs in the event loop. That callback quits with 128 plus the signal number, the usual shell convention. The hard case is a signal that arrives while a modal dialog or box is open. The layer has to close its modal loops innermost first, each one as its close box would (a dialog as Cancel). The program should be told only after those loops have returned, and a box opened afterwards should close at once. If exit() is called inside the loop because the desktop connection is lost, the handler never returns, so senders waiting on a handler must be released too. RunUntilQuit's teardown has to cover that path as well.

The comments need to say all of this, since they are the contract. The tests should pin down a few things. Closing right after a file replacement must save everything and tell the operator. A SIGTERM during a dialog must yield Cancel and notify only after the dialog's loop returns. A child killed by a signal must exit with 128 plus that signal. Children should reset SIGINT and SIGHUP to their defaults so an ignoring parent doesn't hide them.